Lists can hold up to a million pending items, and handling them that large is wasteful today. Loading a list builds every row with an empty elapsed value and then builds all of them a second time to set the fresh elapsed values. Resetting all elapsed values copies every text out and rebuilds the whole model. Each row also carries its own strings. Loading and resetting should touch each row once, and memory should stay small for large lists. Every caller of the pending model should keep behaving exactly as before.

Right now ScheduleList::load fills a QList of Rows with empty elapsed strings and hands it to m_pending.reset. It then calls resetAllElapsed. That function runs restartActive, copies every text out of m_pending into a second QList paired with newElapsedValue(), and resets again. For a million items that means two full allocations and two model resets per load, and the same whole copy on every reset of elapsed values. Callers also read m_pending.at(row).text or .elapsed, which assumes the model stores Row objects that can be returned by reference.

The pending model is moving to compact entries: text held in shared character blocks, elapsed values as an index into a shared table, rows kept in a deque. Because of that, at() now returns a Row by value, so reaching through it for one field builds both strings. I'll switch takeOver, promote and bringFirstToActive to textAt and elapsedAt. resetAllElapsed becomes a single setAllElapsed call, which keeps the texts and changes only the elapsed indices. In load I call restartActive before assign(data.pending, newElapsedValue()), so the rows are built once with their final stamp. The order still needs a look: the old code ran restartActive after setActive. newElapsedValue probably depends on the counting method or the current stamp rather than on the active text, but I should confirm that.

Tests should check that after load every pending row carries the same elapsed value that resetAllElapsed would produce, with texts and order unchanged. They should also cover an empty pending list and confirm that promote and takeOver carry the correct elapsed value into the active item.